The routine that computes the matrix product in literal loop order sits in a "reference" namespace and header. The name suggests a test-only oracle, yet matxmult depends on it for overlapping rows. Give it an internal name that says what it computes, and update every caller.

The fuzz harness first builds its own operands rc, ra and rb. When there is no aliasing, it copies c into rc. It then runs kernels::matrix::reference::multiply on those operands, runs matxmult on c, a and b, and compares the two results. matxmult itself calls the same reference::multiply on its overlapping-rows branch, because there the order of reads and writes decides the result. So this function is a production code path and not only an oracle. The "reference" name hides that and invites someone to change it as if only tests used it. I am renaming it to internal::literal_product in its own header. I am not leaving a forwarding alias, because that would keep the misleading name in use.

Every user has to switch at the same time. That means matxmult's implementation, the gtest file and this fuzzer, where both the include and the call change. Any other includers of the old header still need a search. I am keeping the includes in alphabetical order. Behaviour should not change. The existing bit-for-bit tests, including the aliased and partly shared row cases, and this fuzzer's comparison should keep passing unchanged. They already pin matxmult to the literal loop order.